The code that edits the user's mimeapps list and writes our desktop entry needs firmer guarantees. The entry's Exec line must still end in the desktop field code " %f" when the program lives under a path with spaces or a percent sign. Setting or clearing our default must touch only our type's line in the Default Applications section: keys for our type in Added and Removed Associations stay, CRLF endings survive, and clearing restores the file byte for byte. The current default is the first entry of our type's line, however the "=" is spaced. Clearing with no file must not create one.

The helpers here are AssociationEntryText, WithDefault, SetDefaultEntry and DefaultForScheduleType. WithDefault takes the file's text and either our desktop name or an empty string. The existing test checks that our default is set and removed without touching another choice. It does not cover several cases that matter in real mimeapps files. One is a program path holding "%", where the Exec line could come out with a literal percent near its end. Another is our type's key appearing in more than one section, where an edit could land in the wrong group or drop a line. Others are CRLF line endings, and spaces around "=" on the line the reader parses. Whether each of these holds today still needs a look in the implementation.

I want tests that fix the contract rather than the code. For the entry, I check two paths, a plain one and "/opt/My Apps/100%/quillo", and assert only that the Exec line ends with " %f". That leaves the escaping and quoting to the writer. For WithDefault, I build a CRLF file with our type in Added and Removed Associations and another key in Default Applications. Setting our default must insert exactly our line at the head of that section and nothing else. Setting it again changes nothing, and clearing returns the original text exactly. When the line names someone else's entry and not ours, clearing leaves it alone.

On the reading side, a line written as "type = editor.desktop;ours.desktop;" should report editor.desktop as the default, because the first entry wins. Clearing through SetDefaultEntry with false, in a config home without a mimeapps file, must leave no file behind. Probably the main risk is the writer creating an empty file, so I check with IsRegularFile.